When only a FAT12/16 volume's table copies and root directory survive, working out its cluster geometry depends on where the volume ends. Today that end is the disk's end or an older volume's guessed end. If the disk runs on past the real volume, the table seems to have room for clusters the volume never had, and a cluster size that is too small looks like it fills the table. The wanted outcome: when the disk's MBR or GPT gives the copies a partition that ends sooner, use that end. Also, the allowed rounding slack should fit the table's actual length.

GeometriesOfCopiesAlone sets end to layout.start plus layout.sectorCount. It tries each cluster size, and for each asks TableSectorsNeeded how many table sectors the clusters between a data start and that end would need. A candidate counts as filling the table when sectorsPerFAT minus needed is at most kRoundingSlack, a fixed 8 device sectors. GeometriesOfRootListing uses the same constant to derive `fewest`. The layout's sectorCount is only as good as its source, the disk end or a guessed older end. When the real volume sat in a partition that ends earlier, end is too far out. The extra sectors give small cluster sizes enough clusters to seem to fill the table, so the wrong size survives or no size stands out.

The disk usually records the true end in its partition table, so I want to look up the partition that holds the first copy, at start plus reservedSectors. I will read sector 0 and require the 0xAA55 signature. I will also reject the sector when any entry's boot flag is not 0x00 or 0x80, because boot code sitting where the entries would be is not a table. Among the non-empty, non-0xEE entries I will take the smallest end of those holding the sector, so an extended partition does not outrank a tighter one.

If a 0xEE entry appears, I will read the GPT header at LBA 1 and check "EFI PART". The entry size must lie between 128 and a 4096-byte cap. The array start must be at least 2, and the entry count is clipped so the array stays within 64 KiB. The array must also fit on the device. Entries with an all-zero type GUID are skipped. An entry's last LBA of UINT64_MAX is ignored so that last + 1 cannot wrap. Any read or check failure falls back to what is already known, or to UINT64_MAX, meaning no bound. Devices with sectors under 512 bytes are not examined.

The bound may only shorten the volume, never lengthen it. It applies only when partitionEnd is past found.start and partitionEnd minus found.start is less than found.sectorCount. Since the layout is const, I will rename the parameter to `found` and work on a local copy named `layout`. That way the rest of the function and GeometriesOfRootListing pick up the tighter sectorCount without further edits. I considered trusting the layout and only tightening the slack, but a wrong end defeats any slack. Scanning for a boot sector would be more work, and the partition table already gives the answer cheaply.

The slack needs the same care. The table is a whole number of the volume's own sectors, so the volume sector's length in device sectors divides sectorsPerFAT, and rounding adds less than one volume sector. The lowest set bit of sectorsPerFAT bounds that, so the slack becomes min(kRoundingSlack, lowbit). For example, a table of an odd number of device sectors gets almost no slack, where it got 8 before. Both uses in GeometriesOfRootListing and the one in the main loop should switch to the new value. The header comment should also say that a partition ending sooner ends the volume.

A test should build a volume inside a partition on a larger disk, with root files of one cluster each, so that only the volume's end can tell the cluster size apart. It should expect the true geometry in three cases: with a GPT entry, with an MBR entry, and with no table when the disk ends exactly at the volume. It should expect no result when there is no table and the disk runs past the volume, when the table's only partition lies past the copies, and when boot code fills the entry area.